The TIFF decoder refuses pages whose samples are 32-bit integers or 32-bit floats, and 12-bit grey pages are not checked either. Stacking and astronomy programs commonly export exactly these formats, so such files cannot be opened. They should load, scaled to 8 bits the same way 16-bit samples already are. Floats should clip to the range 0 to 1, with NaN shown as black. Separately, a tiny compressed strip that claims an enormous picture should be refused before any memory is spent on it. Legitimately well-compressed pages, such as blank fax pages or black Zstandard frames, must still load.

The test writer cannot produce the files I need yet. `PackSamples` handles 16 and 8 bits, and everything else goes through one shift inside a single byte. That works for 1, 2 and 4 bits, but a 12-bit sample crosses byte boundaries and would get a negative shift. There is no 32-bit branch, and `Page` has no way to set the SampleFormat tag. So I am teaching the writer to pack any width most significant bit first, bit by bit across bytes. I am also adding a 32-bit branch in host order, as libtiff expects, and an optional `sampleFormat` that is only written when it is non-zero. That keeps every existing page unchanged.

On the decoder side, the plan is one rule for every format: map the full range of the stored type onto 0..255 and round, as `Reduce16` does for 16 bits. Floats run from 0 to 1. The test has to tell rounding apart from plain truncation, or a shift-based shortcut would pass unnoticed. So each generated value sits just on the side where cutting off low bits gives a different answer than rounding. The 32-bit values are `v * 0x01010101` minus 0x007F0000. The floats are (v − 0.45)/255, and the 12-bit values get a small upward offset. I use a width of 45 so that 12-bit rows end mid-byte and the row stride is exercised. The cases cover RGB and grey, plus deflate with the floating-point predictor, planar 32-bit, tiled floats and 12-bit LZW. Every case must match exactly, with a maximum difference of 0.

The float edges need their own check. The six pixels are −0.5, 1.5, NaN, 1, 0 and 0.5, and they should give 0, 255, 0, 255, 0 and 128. NaN fails both comparisons, so it comes out black. I run the same row as MinIsWhite and expect the inverted values, because zero means white when the picture says so. The existing refusal case for "floating-point samples" now contradicts the new behaviour. I am turning it into 16-bit half floats, which stay unsupported, and sizing its strip at 600 bytes for 10×10×3×2.

I also want orientation pinned down. Pixels should come out as stored for every Orientation value from 1 to 8, matching how JPEG orientation is not applied. The RGB page is read directly, but a CMYK page probably goes through libtiff's RGBA reader, which may honour the tag on its own. Testing both paths catches that. I allow a tolerance of 1 for the CMYK conversion.

The larger concern is size. Today a few bytes of LZW, deflate, PackBits or a G4 strip can claim 22000×22000, and the picture is probably allocated before any data proves it exists. A G4 row that repeats the row above is a single bit, so about 2,750 bytes of 0xFF encode 22,000 blank rows. I want a check that runs before allocation and compares each codec's achievable ratio against the declared strip bytes. The test proves the refusal happens before allocation by decoding into a 3×2 scratch picture and asserting that it keeps its size. Every bomb stays under 3000 bytes.

The limits must not hit real files, so the test also checks files that should load. A black 3000×2000 Zstandard frame compresses past deflate's reach, with the file size times 1032 still below the pixel count, and it must load when the codec is configured. Blank fax pages up to 4096 wide must load too, shown by a 4000×3000 page, as must small pictures whatever their data, shown by a 64×9 page. The last pixel of each must be white.